There are three ways to paint an anti-aliased shape today, and each needs its own name. The raster toolkit's `fill` always walks the whole canvas. The drawing helpers have a box-bounded `fill_in`. The shape layer's `paint` copies the same loop over its bounds. I want one fill, restricted to a chosen pixel rectangle or to the whole canvas, so small shapes on big canvases stay cheap and callers use a single name.

In this helpers file, `around` turns a circle into a pixel square with a margin. `fill_in` clamps a `Box` to the canvas and runs the same coverage-and-blend loop as the toolkit's `fill`. The toolkit's version differs only in scanning every pixel. The shape layer's `paint` carries a third copy of that loop. I'm moving `Box` and `around` into the raster toolkit and giving its `fill` a `Box` argument that defaults to a whole-canvas sentinel, so existing `fill` calls keep their full-canvas behaviour. That makes `fill_in` redundant here, so I delete it along with its declarations and the header's mention of bounded fills.

Every `fill_in` call has to become `fill` with the same box, and `paint` callers switch to the `Shape` overloads of `fill`. The edge case is a box that reaches past the canvas, including the min/max sentinel. The clamping must keep that from overflowing or indexing outside the canvas. A test should check that a bounded fill matches an unbounded one inside the box and leaves every pixel outside it untouched.